In the generated pictures of the collaborative school site, some text is cramped or does not fit. On the home page, the caption of the private-area button at the top does not sit comfortably inside its button. On the article page, the status box beside the date ("Article n° 58", or "Article proposé" with its note about awaiting a teacher's validation) is too short. Its contents crowd the "Date de création :" or "Proposé le :" label and the date field. The pictures should read cleanly, and the highlighted places users click should still line up with their drawn counterparts.

The picture code places these elements over fixed rectangles. `inPicture` converts them into picture coordinates, for example `PrivateLink` within `Screenshot` and `CreationDate` or `ProposedDate` within `TallScreenshot`. `siteButton` draws a rounded gradient outline and always writes its caption at 12 pixels, bold and white. The home page shrinks the private-link rectangle by 2 pixels on each side and 3 top and bottom before drawing the button. The caption gets less width than the link area and keeps a fixed size, so it probably runs tight against the outline.

For the button I add an optional font-size parameter to `siteButton`, defaulting to 12, so every other caller keeps its current look. The home page passes 10 and keeps the full width of the private-link rectangle, with only the 3-pixel vertical inset. I could shorten `PrivateAreaText` or widen the rectangle instead. The rectangle, though, has to match where the real link sits, and the text is what the user sees in the real page, so shrinking the type is the least intrusive change. A global font change in `text` is not an option because it would affect every picture.

In `paintArticle`, the `status` rectangle is built around the date field. It starts 84 pixels above it when proposed and 36 when not, and `box` then draws its title and returns `inside`. In the proposed case a 40-pixel, word-wrapped note goes at the top of `inside`. The label above the date occupies the 18 pixels ending 2 pixels above the date, so the title bar, the note and the label compete for too little height. I raise the top of the box by another 20 pixels in both cases and grow its height by the same 20. The bottom edge stays where it was, at 16 pixels below the date field, and the left edge and width are untouched. The article body box, whose width depends on `status.left()`, keeps its size. I also lift the label by 2 pixels so it clears the date field a little more. Both branches have to stay in step. Otherwise the plain article and the proposed one would differ in layout for no reason.

Alongside this, the sentence line height in the layout constants goes from 16 to 17. The coloured choice lists also keep black text when disabled, so answers stay legible. Both belong to the same legibility pass, but neither touches this file's drawing.

A test should render both article variants and check three things: `status` keeps its previous bottom and horizontal extent, its top is 20 pixels higher, and the label rectangle ends above the date. For the home page it should check that the button rectangle spans the full width of the private link and sits inside it vertically. It should also confirm that other `siteButton` callers still draw at 12 pixels. Whether the 10-pixel caption fits fully still needs a look by rendering it with the fonts in use.